Every present copies the entire back page to the screen, even when the game changed only a few pixels or nothing at all. That wastes time on each frame. Presenting should copy only the regions that differ from what is already shown. The result on screen must stay exactly the same.

Today MemoryDisplay::Present takes the back page and memcpy's the whole page, GetPageSize bytes, into m_shown. The SDL backend is moving to per-rectangle uploads. It asks the ring, through TakeChangesToShow, which rectangles of the back page differ from the picture on screen. The in-memory display should follow the same model, so that the headless device checks the same change reports the SDL path relies on. I clear m_lastShownRects and fill it from the ring for the back index. Then for each rect I copy rows from top to bottom-1. The byte offset is y times the pitch plus left times BytesPerPixel of the mode. I keep the rects so tests can see what was copied.

I stay with memory copying rather than comparing pages byte by byte. A comparison would defeat the point, and the ring already tracks the changes. The main risk is a drawing operation that fails to report its area; in that case the shown picture would silently go stale. So the test should run every drawing operation through several presents and check that the shown pixels equal the front page each time. Once all pages hold the same picture, a read followed by a present should report no rects.